Skip messages in the test suite are inconsistent. The upmendex-missing skip and the tmpfs skip use different wording, and the tmpfs one does not say which failure case was skipped. Every skip should read the same way and name its case, so test logs are easy to scan and grep for skipped tests.

Today the upmendex guard macro skips with "not installed: upmendex (package texlive-binaries)". The MakeindexFailure test skips with "skipped, mounting a tmpfs is not permitted here: " followed by setup.err. Neither has a common marker. Because the second is parameterized, several instances can print the same text with nothing telling them apart. I want one prefix, "SKIPPED: ", on both, so a single search finds every skip. For the tmpfs case I'll use failure.what rather than the fixed phrase about mounting a tmpfs, so each parameter's skip names its own scenario and still carries setup.err. That assumes failure.what is a short printable description, which I should confirm where the parameter type is defined.

The CI branches that call FAIL() stay as they are. Only the non-CI skip text changes. The macro's line-continuation backslash has to stay at the end of the longer line. Other GTEST_SKIP calls elsewhere in the project probably need the same prefix, and that needs checking. No new test is needed. A grep for skip messages without the prefix would keep them consistent.